The audit-file and debug-log code locks with raw std::recursive_mutex and std::lock_guard, each site spelling out the standard-library type. We want these locks to use the project's own platform locking primitives, keeping the same reentrant behaviour, so that locking is uniform and maintained in one place.

Today RotateAuditFile takes qzAuditFile::ClassLock() through a std::lock_guard over std::recursive_mutex, and it includes <mutex> only for that. The same pattern shows up in the debug log's instance lock, in most qzAuditFile methods and in the settings loader. ClassLock() returns a std::recursive_mutex&. The lock has to stay reentrant because these paths nest. Open calls Close, operator= calls Close, and the log holds the class lock while it works with the audit file. So I plan to swap the type for platform::ReentrantMutex and the guards for platform::MutexLock from ThreadSafety.h. A plain non-recursive mutex would deadlock on those nested calls.

In this file I drop <mutex>, include ThreadSafety.h and change the one guard in RotateAuditFile. The ClassLock() return type in qzAuditFile and its declaration in qzAuditFile.h have to change together. The settings loader's ClassLock() probably needs the same treatment, and I still need to check that. A test should confirm that nested locking on one thread still works and that rotation still happens under the lock.